The daemon lets any local account set the server address while none is configured, yet that address decides which profiles get pushed and which installers get forced. Only an administrator or root should set it, the first time included.

Some other behaviour between accounts also needs fixing:
- Two accounts whose names differ only in characters such as "$" and "_" must never see, connect or delete each other's profiles.
- A server address containing a newline or other control character must be refused. This applies whether it arrives by command, from backend.dat or from the settings file, and it must never appear in the log as a line of its own.
- One account holding many slow connections must not delay other accounts' requests.

Today the account-commands test says outright that any account may set the first address: nobody sets it and the server hears a registration at once. After that only an administrator may change it. The unit test for setting the backend URL makes the same assumption. That first-come rule is the gap. Whoever gets in first chooses the server the daemon trusts. So the dispatch should refuse a non-administrator whether or not an address exists, with the same adminOnly reply and the same "Refused to change the server address for nobody: not an administrator" line. I keep root and sudo members as the accounts allowed.

While I rewrite that test, I want it to cover other cross-account behaviour with real accounts. The cleanest form is one table of account, command and expected reply, run in order under a SCOPED_TRACE. The accounts are nobody, root, a sudo member, and two accounts named with the same stem plus "$" and "_". The profile store probably turns an account name into a directory or key by some character rule. If both characters map to the same thing, the "_" account would see the "$" account's "work" profile. The table asserts that the "_" account gets an empty ConfigInfo, and a "Profile 'work' not found." reply for connect and for delete. Afterwards the owner still sees "work" as its own active profile. How the store keys accounts still needs a look, and an injective encoding or a key built on the uid is likely the fix.

Next is the address text itself. A value such as "vpn.example.com" followed by a newline and "[tessarond] ERROR forged line" currently reaches the log as typed, and can produce what looks like a genuine daemon line. I want three entry points to behave the same way. The command replies "The server address is not valid." and stores nothing. backend.dat is ignored in favour of the settings file's address. A bad settings-file address leaves the daemon with no address at all. The two ignore messages print the value quoted, with the control characters escaped, so the forged text never starts a line of its own. The unit tests list more cases: a carriage return, a space, a tab, DEL, NEL and a no-break space.

The same quoting belongs in other messages that echo outside data. The SHA-256 mismatch line is one: it now puts both digest prefixes in quotes, so that test's expected text changes to match.

The socket needs a share for each account. One uid opening many connections, each announcing a 1 MiB payload and trickling a byte every so often, can keep the server's workers busy. I would cap the connections served per account, separately from the global cap, and report the surplus as "IPC connection refused for uid 65534: 16 of its connections are already being served". The superuser is exempt. To keep the log from growing with each refusal, only a few lines are written, then one summary saying how many more lines there were. The test forks a child that drops to nobody using only system calls, since the parent has threads. It checks that another account's status request is answered in under a second, five times over, and that no more than ten refusal lines appear. The IpcServer tests set the per-account limit equal to the cap, because all their clients share one account. They also gain a test for one deadline covering the whole request.

The remaining risk is ordering in the table. The "no address yet" rows must come first, because the admin row is the one that establishes the address. The daemon also needs a status reply of IsActive so that registration goes through.